The editor tests hardcode the maker's website, both in the URL the option menu opens and in the "Visit …" menu label. A build configured for a different web host (QUILLET_WEB_HOST) fails these tests. They should follow whatever host the build was configured with.

The test for the option menu's silent site visit checks the opened URL against a literal host string. The menu-labels test likewise expects a fixed "Visit …" text with a literal domain. Both assume one particular maker site. Once the host can be set at build time, the literals no longer describe what the code opens or labels, so a differently configured build breaks both tests even though it behaves correctly. The fix is to take the expectations from the same place the production code gets the host, effect::MakersUpdateServer(). I don't want to add build-specific conditionals to the tests.

The URL check becomes "http://" plus that server's host plus a trailing "/". The menu label becomes "Visit " plus its domain. I keep host and domain as separate fields, because the label may use a shorter form than the URL host. What stays pinned is the URL shape: the scheme, the trailing slash, and the first menu text, along with the empty caption, confirm and error fields.